The test files each keep their own copy of the magenta colour key and the "colour key plus alpha" flag pair, and one file keeps a helper struct in an anonymous namespace. These duplicates can drift apart. The test values should be defined once and shared by every test that uses them.

The transparency test defines a file-level static `KEY` of 0x00FF00FF. Inside the case-table setup of its test it also declares a local `BOTH`, which is `LWA_COLORKEY | LWA_ALPHA`. The given-back tests repeat both values in an anonymous namespace. I am moving them into the `Desktop` fixture header as inline constants with a short comment, so every suite sees the same ones.

Once that is in place, this file's own `KEY` and local `BOTH` have to go. If they stay, they redeclare or shadow the header's names, and a later edit to the shared value would quietly miss this test. Nothing else in this file needs to change, because the case table keeps using `KEY` and `BOTH` by the same names and values. The given-back file's `AppWindows` moves inside its fixture class once the anonymous namespace is gone. The test should still pin down the same expectations: a window's own key survives, found values are given back, and self-drawn windows are left alone.